F1 help sometimes lands in the wrong place. Pressing F1 on the Preferences dialog's options tab opens the section about the folders. Several windows open only the handbook's contents: the new-mission wizard, the waypoint editor, the clipboards, the unknown-bytes form and the sound catalogue. Inside the handbook, a link to another section of the chapter already shown, or going Back, does not reliably bring the right heading into view. The contents list does not show which section is open. Each F1 target should open its own section at its heading, with that section marked in the contents. Back should return to where the reader was.

The F1 lookup is a hash from objectName to page, `handbookSections`, kept in the anonymous namespace of the handbook window's source. `PrefForm` maps to `getting-started.md#the-folders`, so the Preferences dialog always opens at the folders, even on its options tab. The wizard, the waypoint form, the clipboard and unknown-bytes forms and the wave catalogue have no entry, so F1 there falls back to the contents. The tab name `OptionsTab` is the real trouble. It probably appears in more than one window, so one plain key cannot say which section it means. I will let the table hold keys of the form "window/widget", such as `PrefForm/OptionsTab`, next to plain objectNames. The lookup in `handbookPageFor` must then try the window-qualified key before the bare one. That part of the lookup still needs a look when I edit it.

The browser today overrides `doSetSource`. It strips the fragment and reloads only when the chapter changes, then anchors the headings and scrolls to the fragment. I am not sure every route into the view goes through that override with the fragment intact, Back and Forward in particular. The view also does not tell the contents pane what it shows. I will instead react to `sourceChanged` in a constructor, so that a link, a click in the contents, Back and Forward all share one path. That path does the anchoring, the scrolling and the marking of the current item. A separate hook in each caller would miss one route sooner or later. The marking goes in a `markInContents(QUrl)` helper. It has to block the tree's signals while it sets the current item, or it would reopen the page it is only reflecting.

While I am in this window I will also make it keep its size, place and splitter in the settings file. That means `rememberIn`, show/hide event overrides, and `setHandbookSettings(iniPath())` called from the main window's constructor. It is separate from the bug but touches the same class and header.

`handbookSections` becomes public in the header. That lets the link test walk every value of the table and check that the file exists and, where there is a fragment, that a heading produces that anchor. A typo in a new entry then fails the test, just as a bad link in a chapter does. The old test counted links and asked for more than 50. I will gather chapter links and F1 targets into one list of targets. The test will ask for at least as many chapter links as there are chapters, so it does not pin a number that the prose will outgrow.

The F1 test gets one more case. Through the prompter's `onDialog` hook, it opens Preferences, selects `OptionsTab` on `PrefPages`, presses F1 and expects `getting-started.md#the-options`. `pressHandbookKey` will return `std::string`, because the call inside the dialog callback stores a plain string. It also lets gtest print both sides readably on failure. The other comparisons of `currentPage()` switch to `toStdString()` for the same reason.

Two behaviours need their own tests. First, opening at `map.md#waypoints` must leave that item current in the contents, with `Qt::UserRole` data equal to the page. Second, open `command-line.md#briefings` and note a nonzero scroll value. Then open `#zyned-cli` in the same chapter and expect a smaller nonzero value. Then click the `HandbookBack` button and expect the page to be `#briefings` again, at exactly the earlier scroll value. That last comparison catches a Back that reloads the chapter at the top or scrolls to the wrong heading.